Nothing pins down where the Gaussian blur kernel trims its tail, so its size can drift by a tap without any test failing. The rule should be fixed for radii from 1 to 40: the size is the one at which the weight still left beyond it is at least half of one 8-bit level, and one more tap would leave less. Blur output then stays reproducible.

MakeGaussianKernel fills a TKernel with a Size and weights for a radius. The existing tests check sizes and normalisation, and degenerate radii giving the identity. None ties Size to a threshold on the discarded mass. Half a level of a 255-step channel is 1/510, so the trim point is naturally expressed against that. Whether the present code already meets this exactly, or is off by a pair, still needs a look against the new check. I won't check against the kernel's own stored weights, because those are renormalised after trimming. I'd rather rebuild an independent reference: exp(-(i/r)²/2) over -100..100, normalised by its own sum, with the tail beyond a size summed as twice the one-sided weights.

The test asserts two things. The tail beyond K.Size is at least 1/510, and the tail beyond K.Size + 1 is below it. Together these fix Size to a single value, one pair short of the point where the leftover mass drops under half a level. Radius 40 is the stressed case. The reference window ends at 100, only 2.5 sigma out. I think it still works, because the ignored mass is counted consistently in both sums. SCOPED_TRACE names the radius on failure.